When the database folder is changed and the move fails, or the user declines the prompt, the settings can be left half-changed. The folder goes back, but the flag for using a special database location does not. Both settings need to be restored together. Otherwise the saved settings, for example after a crash during the question, may not name where the database really is.

Today MoveDatabase takes only the old folder as a string. The options command stores and restores only DatabaseFolder, so SpecialDbLocation stays at whatever the dialog set. The No branch puts back the folder alone. While the question box is open, the held options already name the new place, so a session ending there would save a folder that holds no files. I want one value that carries both settings. It has a getter and setter on TTdAppOptions, and MoveDatabase and ChangeDatabaseFolder take it. ChangeDatabaseFolder puts the old place back before asking and sets the chosen one only on Yes.

Every caller has to pass the old place instead of a folder. That includes the crash-child test that moves the database and then waits to be killed, the app handler test, and the database-move fixture. The data layer's restore on failure also needs to put back both settings, which I still have to check. Tests should pin down that a refused or failed move leaves SpecialDbLocation false and the old folder named.